Several editor commands and the Office send-to code each define their own small RAII class to show the hourglass cursor while work runs. The copies are nearly identical but differ in small ways: one is called BusyCursor, and one does not forbid copying. We want one shared wait-cursor helper that all of these places use, so the behaviour stays consistent and there is only one thing to maintain.

In this file, an anonymous-namespace BusyCursor sets IDC_WAIT in its constructor, keeps the previous cursor, and puts it back in its destructor. It is used around DrawAutoCaption in CaptionCommand and around ApplyEditorEdgeEffects in ApplyEdgeEffectsToPage. Other files repeat the same idea under the name WaitCursor. The copy in the resize and colour-reduction commands does not delete copy construction or assignment, so a careless copy there would restore the cursor twice. I am moving one non-copyable version into a common header as win::WaitCursor, then deleting the local classes. The now-empty anonymous namespace can stay for now.

The scoping has to stay exactly as it is. In ApplyEdgeEffectsToPage the guard lives inside a lambda, so the cursor comes back before the result is checked. The Office path resets the cursor to IDC_ARROW by hand when ReachApplication fails, while the guard is still alive. The new header needs windows.h, or must include it itself, and every file has to include it. There is little to unit-test. A simple check is that the cursor after one of these commands is the same as the cursor before it.